The DMS cabinet screen hands its document cards (printed policy, travel policy printed form, medical memo) to QML as a list of loose maps. That list is rebuilt on every property read. Any state change on the cabinet or the session makes the whole list look new, so the view rebuilds every card. Field names are plain strings that nothing checks.

The cards should come from a real list model that updates in place when the cabinet state changes. The cards, their order, their subtitles and opening a card by its index must stay the same.

Today `documents()` builds a `QVariantList` of `QVariantMap`s with the keys "titleKey", "subtitle" and "link". It adds the policy card when `printedForm` is filled, the VZR card when `printedFormVZR` is filled, and the memo card when `pathMedNote` is filled. The memo card carries `sizeMedNote` as its subtitle; the others have an empty subtitle. Because this is a computed getter behind the `changed` signal, every cabinet or session emission gives QML a fresh array. `openDocument(index)` then rebuilds the same list and digs the link out with `toMap().value("link")`. A typo in any of those keys would fail silently.

The rest of the codebase is moving the same way. `DmsInfoCubit` now builds typed rows and pushes them into a list model in `publish`. The bills in `ServiceLauncherViewModel` become typed rows refreshed on locale change. The OSAGO alphabet model now derives from a value list model keyed on name. I want the document cards to follow that pattern. A typed row holds title key, subtitle and link. `documents()` returns a `QList` of those rows, and a member list model is fed through `setItems`. The model probably diffs rows rather than resetting, but that is worth confirming in its implementation.

An alternative is to keep the variant list and only cache it. That would still expose untyped maps and would still swap the whole array in QML, so it does not fix the churn. The model has to be filled at two points. One is the constructor, so the first frame already shows whatever the cabinet holds. The other is `onCabinetState`, before `changed` is emitted. The session connection only affects `policyNumber` and similar fields, not the documents, so it does not need to refill the model. `openDocument` keeps computing `documents()` fresh and reading `.link` by index. The index still matches the model's row order because both come from the same function. I must keep the aggregate-initialisation order right: title key, subtitle, link. Swapping the last two would silently open the size string as a path.

The edge cases stay as before. With no policy, `documents()` returns an empty list and the model empties too. An unfilled memo path produces no card. An index out of range or a missing cabinet makes `openDocument` return early. Separately, `isLatinName` passes the validator the string "latinFullName", which is the same kind of unchecked key. I'll switch it to the enumerated `AppValidators::LatinFullName`. The QML delegates for the document cards need a look: they should read role names instead of map fields, and the property declaration in the header must expose the model object.

A test should pin down several things. A policy with all three paths filled yields three rows in the order policy, policy_vzr, memo, and only the memo has a subtitle. An empty memo path drops that row. The model's row count follows a cabinet state change without a manual refresh. `openDocument` on each index passes the matching link. `isLatinName` still accepts and rejects the same names as before.